With analysis switched on, candidate labels on neighbouring target squares draw over each other, so the percentages can't be read. Labels only step down when two arrows end on the same square, and every candidate's label also carries its visit count, which makes them wide. The analysis view also says nothing about the endgame. Once the board splits into closed regions, I want each region's move count shown on the board in its owner's colour, defective regions marked, and a one-line summary in the analysis panel. When the counts settle the game, that summary should name the winner.

Today `paintAnalysisArrows` keeps a list of target squares already labelled. For each arrow it passes `paintLabel` the number of earlier labels on the same square as a stack index. `paintLabel` centres the box at the top of the square and shifts it down by that index times the box height. That only separates labels that share a target square. A label can be wider than its square, especially with " (12.3k)" appended, so it spills into the adjacent squares. Labels on neighbouring squares then sit at the same height and overlap. The stack index simply cannot see them.

I'll replace the index with a vector of the rectangles already drawn. `paintLabel` moves its box down by one box height while it intersects any of them, then records it. This covers same-square stacking and horizontal collisions with one rule. I could instead count labels on adjacent squares, but that guesses at widths that depend on the font and text. Testing the actual rectangles is exact. The loop always ends because the drawn set is finite and each step moves the box down by a full height. A crowded column can push a label below its square, which I accept over hiding it. To keep labels narrow in the first place, only the best candidate (`i == 0`) keeps its visit count in `analysisArrows`.

For the endgame I'm adding `paintRegionMarks`. It skips regions owned by both sides or by neither, and regions with no empty squares. For the rest it writes the move count in the owner's colour, red or blue, at the bottom left of the region's first listed square. The count is the exact number when the region is solved, otherwise "lower..upper". When a region reports `defective()`, each of its squares gets a hatched orange fill. The font is sized from the cell height with a floor of 9 pixels, like the arrow labels.

`regionSummary` sums the lower bounds per side and counts each side's regions. It also counts shared regions, only those that still have empty squares, since amazons walled in with nothing free are out of play, and totals their squares. It notes how many regions are defective. It names a winner in two cases. The first is when the analysis has proven the position: `chance >= 0.5` means the analysed side wins, otherwise the other side. The second is when no shared region remains and every one-sided region is solved. Then the side to move wins only with strictly more moves, because on equal counts it runs out first. Unsolved bounds therefore suppress the verdict rather than guess.

Elsewhere, the header needs the declarations and the region-count include. The document needs `currentRegions`, cached per ply and record generation with a short time budget so painting stays responsive. That method is non-const, so `AnalysisPanel::refresh` has to take a non-const document. The view paints the marks only when analysis is enabled. The panel gets a label that is visible only then.

Tests should pin down `regionSummary`:
- the "No closed region yet" text when no side owns a region;
- equal solved counts giving the win to the side not to move;
- an unsolved region or a shared region with empty squares withholding the winner;
- a shared region with zero empty squares not being counted;
- a decided analysis overriding the counts.

For the labels, two candidates ending on adjacent squares should produce non-intersecting boxes. Only the first candidate's label should include visits.